The command-line unwrap accepts texture size, gutter, stretch, chart count, quality and a polygons-versus-triangles choice, but the run ignores all of them and uses the defaults. The chosen UV channel is also not used when the scene is exported. A run also gives no figures afterwards, so there is no record of what each map got or where the time went. The command should honour every option it accepts and export the channel that was unwrapped. On request, it should write a machine-readable report with per-map triangles, charts, coverage, stretch and stage timings, so that runs can be compared and scripted.

Right now `run_unwrap_command` copies only `channel`, `map_count`, a fixed map mode and `preview = false` into the settings. Anything else the user set in `UnwrapCommand` is dropped. I'll also copy `width`, `height`, `gutter`, `stretch`, `charts` and `quality`, and map `cmd.polygons` to `Polygons`, otherwise `Triangles`. The export call passes no channel. `export_scene` is gaining a `channel` parameter with a default of 1 and will write OBJ texture coordinates from it, so I'll pass `cmd.channel`. Without that, unwrapping into any other channel would export the wrong coordinates.

For the report, the unwrapper is starting to keep a `MapReport` per map, exposed through `map_reports()`, plus `seconds_extract()` and `object_count()`. I'll add a small helper here that writes them as JSON with plain `fprintf`. Every field is a number, so I don't need to escape anything or pull in a JSON library. The first entry gets no leading comma, and an empty map list still closes the array correctly. If `fopen` fails I print a message to stderr and return false. If `fclose` fails I also return false, so a short write doesn't pass silently. The command treats a false result like a failed save or export and returns 2.

Ordering needs some thought. The report is written after save and export, so if either of those fails first, no report is written. When the unwrap itself fails (`ok` false) and save and export succeed, the report is still written and the exit code stays 1. That is useful for diagnosing partial runs. A test should check several things. The settings reach the engine, for example the requested width or chart count has an effect. The exported OBJ carries the chosen channel. The report parses as JSON and has one entry per map, with triangle counts and coverage that match the run. An unwritable report path gives exit code 2.